In the guideline editor's reference panel, each text line's label is taller than the spacing between lines, so neighbouring lines overlap. Wrapped text gets clipped. A stray divider also sits under the final group. Every line should sit cleanly in its own row, the long closing line should show in full, and dividers should appear only between groups.

Right now BuildReferencePanel gives every line a 285-twip-tall label but advances `top` by only 255. Each label therefore reaches 30 twips into the next one. Every label also has word wrap on, so a line that is too long for 2300 twips breaks into a second line that the short label cannot show. After every group, the last one included, the loop draws an HLine and adds 240. That leaves a divider with nothing below it.

I'll make the labels 255 tall to match the step, centre them vertically and turn wrapping off, so a single line fills its row exactly. The only exception is the last line of the last group. It is the longest, and since nothing stands below it, it can take 540 twips, be top-aligned and wrap. I find that line by comparing the address of `lines` against `groups.back()`, which works because the loop binds each group by reference. I then break before drawing the divider for that group. I prefer this to increasing the step for every line, because it keeps the panel's layout as it is. An empty `groups` never reaches `back()`.

A test should check three things: the ordinary lines are 255 tall and do not wrap, the final line wraps within 540, and the panel has one divider fewer than it has groups.